The price dialog's sales cost field has no test showing that typing a value into it reprices the line. The dialog template keeps the field hidden, so nothing exercises that path today. I want a test that shows the field, keys a sales cost, and checks three things: the price and the cost code are recomputed from the typed cost, and the field is reformatted when focus leaves it. Without this, a regression in that path would go unnoticed.

The PriceDialogTest fixture drives CPriceDlg through ScriptedUi scripts such as "click", "text", "dump", "leave" and "cancel", then reads the dumped lines through Shown. The template hides IDC_SALES_COST, so no script can type into it. The least intrusive way to reach it is a small subclass in the test file. It inherits the constructors, overrides OnInitDialog, calls the base first and then shows the item with ShowDlgItem. I prefer this to changing the dialog or its template, because production behaviour stays as it is and only the test sees the field.

The script clicks 1004 first, probably to switch the dialog into the mode where the sales cost takes part. It then types 9 into control 235, dumps, leaves 235 and cancels. At the dump, the price should show the last margin applied to 9, that is 9 / 0.64, padded as "    14.06". The cost code should read "DOO\nAOO" for 9.00, and the sales cost field should still hold the raw "9" because focus has not left it yet. After leaving, the field should read "9.00" and m_altCost2 should equal 9. Cancel must still return IDCANCEL. The customer context comes from LoadCustomerPricingContext("C1"), as in the neighbouring tests.